The weekly report hides the fact that the period can start or end partway through a week. The first and last weeks look like full weeks, so their low figures are misleading. The weekly CSV table also lacks the days each week covers.

The run should say on standard error which week the period cuts and which days of it were counted. The page should mark such weeks with an explanation, and the table should give every week's first and last day. A mistyped end year should not quietly produce a report spanning thousands of years.

The weekly summary is built from a list of segments, one begin/end text pair per calendar year. For each week, `WeekDays` works out the first and last day within the segment. To do that it counts days from 1970 with `DaysFromCivil`, turns a date-time text into a day of the year through `ParseTimeText` and `tm_yday`, and formats dates with `DateText`, which leans on <chrono>. The numbers come out right, but nothing records whether a week was clipped by the period rather than by the year's edge. The CSV table then writes only Year, Week, Teachers and Uses. A reader sees a partial week as a quiet week and has no way to tell why.

I want one calendar-day module that converts between a day number and a year-month-day in both directions. It should also give the weekday from Monday, format a day as text, and read a date or date-time text as a real day. The date handling in this file then gets replaced by it. I prefer this to patching `WeekDays`, because <chrono>'s calendar only reaches the years -32767 to 32767. The tool accepts end years well past that; the calendar test reads "294276-12-31 23:59:59.999999". Going through `std::tm` also ties the logic to per-year segments. Instead, I'll build the weeks straight from the run's begin and end texts. Each week then carries its clipped days and a flag saying the period, not the year, cut it.

The edge cases need care. Week 53 of 2018 is 2018-12-31 alone, and week 0 of 2019 runs 2019-01-01 to 2019-01-06. Both are short because of the year boundary, so neither must count as cut. A run that begins on a Monday, like 2018-12-24, does not cut its first week. A run ending on Tuesday 2019-01-15 at 23:59:59 cuts week 2, and the run should print a line saying that week 2 of 2019 is cut and only 2019-01-14 to 2019-01-15 were counted. Since the period is now read day by day, an end given as 2020-03-06 probably reaches through that whole day. The period test's "Late" record at 00:00:01 on the end day would then count, so it moves to 2020-03-07 00:00:00 to stay outside.

The mistyped year needs a decision too. Today the test expects 964,276 weeks for an end of "20200-08-31". I'd rather cap the weekly run at a century and, beyond that, write no page and say so. The large-run test therefore moves to 2019-09-01 through 2119-08-31, just inside the limit. There I should not pin the exact week count, because year boundaries split off extra week-0 and week-53 pieces. I'll only check a five-character "5,..." figure. Likewise, the exact span in the single drawn chart column's title depends on how the chart groups years. I'll check that the first title starts with "2019" and the second mentions "uses: 3", and keep the 160-row table limit and the size bound.

Other pieces change with this. The weekly page marks cut weeks' days with " *" and explains the mark in a note beneath the table. The CSV gains First Day and Last Day columns. The unit tests build the weeks from the run's begin and end instead of hand-made segments, and check the cut flag for each week. Any other caller of `SummarizeWeeks` with segments still needs a look.

The end-to-end weekly test should pin down the exact stderr warning and the full CSV, including each week's days, with no warning for the year-boundary weeks. The calendar-day tests should check the conversions against <chrono> wherever its calendar reaches. Past that, they should check that the days run on in order and that leap days such as 294276-02-29 fall in place.